When an option is repeated with no value, as in "population group=sex ... group=;", the log shows the parser's error and also a warning that the option is given again and its later value is used. There is no later value, so that warning is wrong and confusing. Such a statement should produce only the error and no repeated-option warning.

In drop_repeated_options, every option found through option_equals records a span from the option's token to option_end(tokens, equals, p). It is marked as a repeat candidate whether or not anything follows the equals sign. With "GROUP=;" the span is empty after the equals. The parser already reports it, probably with a message like found ";", expected a name. Then the repeated-option pass still treats it as the second GROUP and warns that the later value wins.

My fix is to compute the end first and record the option only when end is greater than equals + 1, meaning at least one token follows the equals. I would rather not add a special case in the warning code, because the empty option should never become a candidate in the first place. The earlier GROUP=sex then stands unchallenged. The test should run the quilvar step with "group=;" and check that there is exactly one error, that it mentions the expected-name message, and that there are no warnings.